Serializing a JSON handle to narrow text with `ToText` builds the whole document as UTF-16, copies it into a wide string, and only then converts that to code page 936. For large documents this holds several full copies of the output at once. The narrow result should come straight from the serializer's own text, using the same options and producing the same output, including an empty string for a missing path.

Today `ToText` calls `ToTextWide`. That looks up the node, returns empty if the lookup fails, and fills a `WriteOptions` with the defaults: pretty false, escape true, capacity 1024. Then `WriteJson` copies the builder's text into a fresh `std::u16string`, and `TextFromWide` converts that into yet another string. So the builder buffer and the wide copy are alive together, and after that the wide copy and the narrow result. I could give `TextFromWide` a view overload, but `ToTextWide` would still return an owned wide string, so that copy would remain. Instead I want the writer to hand a view of its buffer to a finishing step while the builder still owns it. One path keeps the plain UTF-16 copy, and a new one encodes directly to CP936.

`WriteJson` already returns nullopt for a null node, so the explicit null check in `ToTextWide` can go. `value_or` still yields an empty string for a missing path, and also for an allocation or write failure. Both entry points should build their options through one shared helper so the defaults cannot drift apart. The new encoder turns unmappable characters into "?". I still need to check that `TextFromWide` does the same, so the narrow output doesn't change. Tests should compare `ToText` against the converted `ToTextWide` for ASCII, Chinese text, characters that have no CP936 form, a missing path, and the pretty and escape settings.